Today every race the program records goes into the one race-records folder, whatever meeting it belongs to, so an operator cannot keep a day's meeting together in its own folder. The File menu should let the operator open a meeting by choosing a folder, possibly a new one, and races run while it is open should be kept in that meeting's races folder. The meeting open when the program last ended should come back at start-up, before any crashed heat is restored, so the restored race continues in its meeting.

At the moment RunDesktop wires the Application to the recorder and the race records folder, builds frmMain, offers a crashed run, runs Form_Load and exec, then finishes the recorder and the journal. Nothing holds a notion of a current meeting. To add one I construct a MeetingSession over the app, the file store and kRaceRecordsFolder right after the race-record wiring, so it exists before the window. After the window and its companions exist, I build a MeetingOpening from the session, the dialogs, the settings and a clock that returns std::time(nullptr), and pass the window as its parent. Then window.AttachMeetings puts the meeting items in the File menu, between 印刷 and the separator above 終了.

Order matters. ReopenAtStart has to run before OfferCrashedRun and Form_Load. If it ran after them, a heat restored from a crashed journal would be recorded outside its meeting. At shutdown, session.Finish runs after exec returns and before recorder.Finish and journal.FinishCleanly, so the meeting closes while the recorder and journal are still alive. Choosing a meeting's folder needs a new UserDialogs::FolderName. That means MainWindowDialogs must forward it to its Target, and every other implementation needs it too: the Qt dialogs, the scripted and printed test fakes, and the printing test's dialogs.

The test harness should follow the same sequence, with an injectable clock. Tests should check several things. A meeting opened by folder collects the races run afterwards. The meeting open at the last end is reopened at start, before a crashed run is offered. A cancelled folder dialog, which returns an empty name, leaves things as they were. The menu items sit just before the separator above the exit item.